When one of the program's windows, such as a strip, closes or hides and another opens straight away, the focus can get lost or be taken from another program. Qt hasn't yet caught up with the window manager, so the closing window looks unfocused and the owner or popup doesn't get the focus. Separately, a window closing without the focus still asks for its owner, which steals focus from whatever program the user is in. The focus should stay within the program when it had it, and be left alone when it didn't.

Today window_close decides whether to pass the focus to the owner from w->isActiveWindow(), and window_hide also accepts focus_passing == window. But the window manager moves the focus asynchronously. Between two of our windows, Qt names no active window for a while, but it reports focusWindowChanged with a null window only once the focus has left the program. So a strip that really held the focus looks unfocused and nothing takes over. window_close also calls window_activate(owner) before it checks had_focus, so a window without the focus still activates its owner and pulls the focus from another program. I will track in ui_state a holds_focus flag, set from the focusWindowChanged handler in ui_init as w != nullptr. Qt only names no window after the focus has truly left the program, so this flag is the signal to trust. I also reset holds_focus in ui_shutdown and add it to ui_st's initializer after focus_passing.

The other files then use a shared check: the window is active, it is focus_passing, or holds_focus is set and QApplication::activeWindow() is null. Activation must come only after that check passes. A window closing without the focus still records its owner as s.active, if that window exists, so the program keeps working in it without raising it. Tests should pin down three things. First, close a strip and immediately open another while activeWindow is null, and the owner gets the focus. Second, close a strip while another program has the focus, and no activation happens. Third, shutdown clears holds_focus.